The setup of the GARNO7 program loads and installs Qt's own Brazilian Portuguese texts (qtbase) directly, inline with other startup code. That step should live in one reusable place. Then any entry point that needs Qt's messages in Portuguese gets the same behaviour without copying the loader logic.

Today prepareProgram sets the application name and version. It then creates a QTranslator parented to the application and tries to load "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo's translations path. It installs the translator only when the load succeeds. That logic is tied to this function and pulls QLibraryInfo, QLocale and QTranslator into this file. I want it behind a single call from a command/qt_translation header, so prepareProgram shrinks to naming the program and asking for the translation. The includes here can drop to QCoreApplication. Another caller could probably reuse the call too.

The helper must keep the exact behaviour. It keeps the translator parented to the application so its lifetime matches, and it stays quiet when the qtbase file is missing, skipping the install. A test should check both paths: a translator is installed when qtbase_pt_BR is found, and startup still completes when it is not. Separately, blockHeightOf is leaving the verification header and source along with its numbers and field_store includes. Its callers still need a look.